NSFileReferenceURL depends on a separate FileReference helper in the native layer. That helper duplicates the job of holding an item by its identity, which platform_core already does for held folders. The reference URL should get this from platform_core instead. It must keep the same behaviour: name an item after a rename or move, give its present path byte for byte, and report it unreachable once it is deleted or its path no longer leads to it.

Today fileReferenceURL builds a FileReference from the file path's bytes. presentPath wraps its currentPath string into a BytePath, and checkResourceIsReachable asks the reference whether it resolves. platform_core already has HeldItem, an O_PATH descriptor plus its stat, and HeldInFolder already reads a descriptor's real path and rejects the kernel's " (deleted)" suffix. So the identity logic lives in two places. I want one place for it: HeldItem gets a static hold from a BytePath and a presentPath, and the URL keeps a shared_ptr to a const HeldItem. copy() then shares the same held item, as it shared the reference before.

hold opens with O_PATH | O_NOFOLLOW | O_CLOEXEC, so a final link is held itself, and it refuses an empty path or one holding a NUL. presentPath reads the descriptor's real path and requires it to start with '/'. It returns that path only if an lstat of it matches the held dev and inode. If the path carries the deleted mark, I strip the mark and check once more, because another hard link may still sit at that name. I pull the deleted-mark check into a shared helper, which HeldInFolder::realPath also uses. Reachability now follows directly from presentPath having a value. The header drops native/file_reference.h; whether FileReference still has other users needs a look before it can go.

Tests should pin down these cases:
- a rename and a move within the same file system keep the present path right;
- deletion gives nothing;
- a surviving hard link under the stripped name still resolves;
- a symlink is held as itself;
- empty and NUL paths fail to hold;
- a copy shares the same present path.